Saving and loading machine state ignores the datasette. After a load the deck keeps whatever tape, counter position, pressed keys and motor state it had, so a program that was loading from or saving to tape no longer matches the restored machine and usually breaks. The deck should be part of the state: which image is in it, its kind, where on the tape it is, the keys and motor, and the pulse timing in progress. Embedding the image is not needed; the state can refer to it by path. A state naming an unusable image should be refused without touching the running deck.

The machine already has a snapshot mechanism where devices register named sections with a save and a load callback, and fields are written and read with the helpers in the snapshot header. The datasette registers nothing. Its state lives in the file-local `deck`: the image path and kind, the parsed TAP data or T64 file list, `pos` and `block`, `tape_cycles`, the keys, `running`, and the edge bookkeeping (`pulse_due`, `have_edge`, `last_edge`). Because it is all left out, a restored state pairs the CPU and VIA with a deck that may be anywhere.

I'll put the numbers into a small plain struct with fixed widths, one byte for the kind, keys and flags and eight bytes for positions and cycles. Then a single field table describes it for both saving and loading, and the path goes in as its own variable-length field. Storing the image bytes would make every state as large as the tape and duplicate a file the user already has, so I name it instead. The catch is that on load the image must be found again. If the path and kind match the deck as it stands, I copy its parsed data and skip the disk; otherwise I read the file under `IMAGE_LIMIT` and parse it as TAP or T64. A read that fails or is cut short by the limit rejects the section, except for a TAP file that does not exist at all. That is the case of a recording whose file has not been written yet, and it should load as an empty tape.

The load callback gets an `apply` flag, so I treat the first pass as pure validation: parse the fields, require every number, check that kind and keys are within their enums, obtain the image, and check `pos` against the TAP data size and `block` against twice the T64 file count. Only with `apply` set do I touch the global deck, and then I build a fresh `Deck` and move it in whole, so a failure never leaves the deck half changed.

Replacing the deck has side effects to restore. If the new path differs from the current one, pending recorded pulses have to be flushed first with `write_recording`, or they are lost with the old deck. Pulses recorded but not yet written at save time are not kept in the state; I'll say so in the comment rather than pretend otherwise. After the move, `cassette_write_watch` must point at `record_edge` exactly when the motor runs with RECORD pressed, and a running TAP in PLAY needs its `pulse_end` call scheduled again at `pulse_due`. Those scheduled calls are not fields, so skipping this would freeze playback after a load.

Registration is one `add_state_section("datasette", ...)` call in `add_datasette_hooks`, next to the frame call. Elsewhere the same work touches the VIC, reset and main loop for snapshots and rewind, and the File menu grows, which shifts the menu indexes the end-to-end tests use; those need updating, but they are not this file's concern.

Tests should pin down a round trip mid-load on a TAP: same position, keys and motor, and playback continuing to the same result. They should also cover a T64 at a block boundary, a state naming a missing TAP loading as empty, a missing T64 being refused with the deck left as it was, out-of-range kind or keys being refused, and a `pos` beyond the image being refused.